The barcode-reading file has three build variants: one for the zxing-cpp library, one for the zxing port, and one with no reader. Each variant defines picturesReadable() and readSymbols() separately, so the empty-picture check is copied into both reader variants, and the stub variant has its own signatures. The public contract should be defined once, with identical guarding and behaviour whichever backend is compiled in. Then the entry points cannot drift apart and adding a backend stays simple.

Today each reader branch closes its anonymous namespace and then defines picturesReadable() and readSymbols() itself. In both the TARVEL_READ_WITH_ZXING_CPP branch and the TARVEL_READ_WITH_ZXING_PORT branch, readSymbols() repeats the same guard: it returns an empty list when picture.pixels is null or when width or height is not positive. Then it does the backend-specific decoding. The fallback #else branch defines picturesReadable() returning false and a readSymbols() that ignores its argument. The public surface is written three times, and any change to the guard must be made in two places and any change to the signature in three.

I want each backend to provide only an internal decoding function. I'll name it readWithLibrary(const GreyPicture&) and keep it inside the anonymous namespace of its branch. The public functions then sit once, after the #endif. picturesReadable() chooses true or false with an #if on either macro. readSymbols() does the pixel and size guard once and delegates to readWithLibrary(), or returns an empty list with Q_UNUSED(picture) when no backend is built. I could have kept separate #else stubs and only pulled out the guard, but one definition makes the contract plain. Because the helper lives in the unnamed namespace, it never leaks a symbol.

Behaviour should not change. The guard conditions stay exactly the same, and the decoding bodies are only renamed. I need to make sure the anonymous namespace in each branch is now closed after the helper, and that the #if condition lists the same two macros as the branches. A test should check three things: readSymbols() returns an empty list for a null pixel pointer or a non-positive width or height, picturesReadable() reports true when a backend is compiled in, and it reports false in a build with no backend.